At startup the program connects to the exercise's database and reads the client record, but it never brings the module's own tables up to the structure the program expects. A database whose module tables are older needs updating before use. A database newer than the program must not be touched at all. That case should produce its own "ERRO DE ESTRUTURA" message, distinct from the usual "Erro ao Conectar!!!".

Today conectarBase calls dm.conectar() and dm.abrirCliente() inside one try. Any ErroTrelm becomes an ErroInicializacao titled "TRELM GO", with "Erro ao Conectar!!!" plus the reason, credentials stripped by semCredenciais, and caixaSimples true. I need to run the module's schema update, atualizarEsquemaModulo on dm.Conexao, right after connecting and before anything is read. That way a newer database is refused before abrirCliente touches it. So the single try has to become three stages.

To keep the connect message identical across stages, I'll capture it in a lambda. The schema stage catches ErroEsquemaModulo first, since it is probably derived from ErroTrelm. On that error I close dm.Conexao and throw with title "ERRO DE ESTRUTURA", caixaSimples false, and the text still passed through semCredenciais. Other ErroTrelm from that stage fall back to the connect message. The header comment on ErroInicializacao should mention the new step.

Tests should pin down three things. A newer-schema database yields the structure title and a closed connection. abrirCliente is never reached in that case. Ordinary connection failures keep the old text.